The password-change window is tied to the main window: it is built from Tmain and parented to it, only to reach the data. It should depend only on the data module and take its parent separately. That way it can be opened without the main window's class and built independently.

Today TFormmmxg takes a Tmain reference, uses it as its QWidget parent, and keeps it in main_ so that Button1Click can reach the user tables. That couples a small maintenance dialog to the whole main window class. In the same reorganisation PickerForm, Trkkd and TFormRKCX are moving off Tmain onto DataModule or ScreenHost. For this window, DataModule is enough: it needs data, not MDI hosting. I'll change the constructor to take DataModule& plus an explicit parent widget. The Qt::Window | Qt::WindowStaysOnTopHint flags stay, so it is still a separate window on top. Because the parent is now explicit, callers have to pass one. I'll drop explicit, since the constructor has two parameters.

The header moves to forward declarations for QLabel, QLineEdit and QPushButton. This source file therefore has to include them itself, along with the new directory-qualified paths. Every caller that constructs TFormmmxg needs updating to pass the data module and a parent, and those call sites still need a look. I'm assuming DataModule holds the tables Button1Click uses, so that code needs a check to confirm it still compiles. A test should build the window with a DataModule and a parent. It should confirm the window flags and title are unchanged, and that a password change still updates the logged-in user's record.